When the installed simulator is run with a capture file named relative to the caller's working directory, the file should land in that directory, even though the launcher changes directory first. Names containing blanks, such as "my drives.json", must survive intact. The program should also report the full path it wrote to.

The installed burnkit-sim goes through a launcher that changes directory before starting the real program. That means a relative path passed to --capture probably resolves against the launcher's new directory rather than where the person typed the command. Word-splitting in the launcher could also break a name like "my drives.json" into two arguments. The fix probably belongs in the launcher or the program's argument handling, so that it resolves the capture path against the caller's directory and keeps quoted arguments whole. Making users pass absolute paths would dodge the problem, not solve it. Whether the launcher itself needs a change still needs a look.

The test should run the installed bin/burnkit-sim with --text and --capture "my drives.json" from dir_, using the normal Environment(). It should then pin three things. The run exits with 0. The file in dir_ contains "adapters". The output says "Written to" followed by the full dir_ path and the file name, ending with a period.